After a processing run, the results area shows the lines as text in a plain text editor. With the file view, that text comes from reading the results file back from disk. The test can only check whether one line appears somewhere in that text. We want each results view, both the file or list view and the values-without-date view, to show the session's result lines directly, one row per line, without reading the file again. The test should then compare every row exactly against what was written.

At present RegionSortie keeps resultats_ and resultats_sans_date_ as QPlainTextEdit. afficher_resultats joins the LignesTexte into one string. For the file view it calls afficher_fichier_resultats, which FenetrePrincipale also exposes, and that reloads the written file from disk. The window test reads RichEdit3 with toPlainText and checks only that one line is contained. For RichEdit4 it checks only that the view is visible and that " 2,50" appears somewhere. Those checks are loose, and the file round trip does no real work because the session already holds the lines.

I plan to replace both editors with a line view, VueLignesResultats, which shows the lines directly from r.lignes or r.lignes_valeurs. Copying goes out through a copie_demandee signal to the port's clipboard. Since the view points at session lines that the run rebuilds, sur_traiter has to empty both views before running, through a new vider_resultats. It also has to return early when the window is busy, so a second run cannot rebuild the lines under a visible view. The empty-list case also calls vider_resultats. afficher_fichier_resultats goes away in both RegionSortie and FenetrePrincipale, and any other callers still need a look.

In the test file, controle and cliquer move up into the shared AvecFenetre fixture. That fixture gains lignes_vue, which reads column 0 of every row of a QAbstractItemView as UTF-8. The local copies in this file therefore have to go. The processing test then pins RichEdit3 to exactly the lines read back from res.txt. It pins RichEdit4 to exactly "Temp", " 1,50", " 2,50", " 3,00" and still checks that the view is visible. It looks the view up as a QWidget, because the editor type no longer applies.